When a page asks to show desktop notifications and the desktop has no notification service to show them, the user is still asked to allow them. If allowed, the notifications go nowhere. Such requests should be refused quietly, without asking the user, so they are never asked a question whose "yes" does nothing.

Right now attachPageServices connects featurePermissionRequested so that every feature request, notifications included, goes to PermissionPrompt::ask with the context's stored answers. The engine context is gaining a DesktopNotifications object, made with the profile and set as its notification presenter. Its available() says whether the desktop service can be reached. When that is false, a granted Notifications permission is pointless. So at the start of the handler I check for Notifications with !context->notifications()->available(), call setFeaturePermission with PermissionDeniedByUser, and return before any prompt.

I answer here rather than inside PermissionPrompt, because the prompt only stores and asks, and knowing about notifications does not belong there. This also keeps a stored "allow" from being replayed when it cannot work. notifications() builds the profile if needed, so calling it here is fine. A test should run with no service on the session bus and check that a notification request gets no prompt and is denied. A second case should register a fake org.freedesktop.Notifications service and check that the prompt still appears.